Filament makers usually give a transmission distance (TD) in millimetres, not a per-layer opacity, so users have to convert it by hand to the current layer height. The relief command should accept colours as RRGGBB@TD and derive each layer's opacity from the layer height. It should also report how far the preview's colours are from the photo, and be able to draw that error beside the photo and the preview, so users can judge a palette.

Today a colour is written only as RRGGBB or RRGGBB:OPACITY. The opacity is a fixed number, so changing --layer-height silently changes what a colour means physically. A TD form fixes this: one layer stops layerHeight / TD of the light, and past the TD a layer is fully opaque. In ReadReliefJob the layer height is currently read after the palette, so it has to be read before any --colour, --palette or --stack parsing and then passed down. ParseColour should offer the @TD hint only when a layer height is known, and it must reject a TD at or below 0, above 100, or NaN.

The end-to-end test should use easy numbers. A 0.8 mm TD at 0.2 mm layers should give exactly 0.25 on the top stack entry in the JSON. The JSON's colour_error mean should be positive for a black and white palette on a ramp. With --only fidelity, fidelity.png should hold three panels side by side (photo, preview, error), each as wide as the 256-pixel working image and 2 rows high.